The Pause-key handling in the keyboard handler can only be exercised by driving the whole handler, with the machine's state and the saved vector behind it. That makes it hard to check, key by key, which presses end a pause and which do not. The rule should be testable on its own: modifiers, locks and key releases leave the pause alone, ordinary presses end it, Ctrl+Pause (Break) does nothing, and KeyboardHandler keeps behaving exactly as it does today.

Today KeyboardHandler updates the held-key flags and then runs the Pause rule inline on state.PauseFirstE1, PauseSecondE1, Pause9D and Paused. A first 0xE1 sets the first flag and a second sets the next. 0x9D after that sets Pause9D, and kPauseLast then clears all three and sets Paused. Any scan code without bit 0x80 that pc::IsModifierOrLock does not recognise clears Paused. The handler then chains to saved.KeyboardVector. Testing this needs a simulated PC. I want a step that takes the four flags and a scan code and returns the new flags, so a table of keys can be run through it directly.

I'll move the rule as it is into PauseStep, which takes a small PauseFlags value with defaulted equality. KeyboardHandler copies the four fields in and back out before chaining, so its behaviour stays the same. Writing to state directly from a helper would save the copying but would keep the test tied to the globals. The test should cover several things. Each modifier and lock, including E0-prefixed right-hand ones, leaves a pause in place when pressed. Ordinary keys such as Up and Keypad Enter end it. Releases never end it. A key held through the Pause sequence still pauses. A second Pause stays paused with the sequence flags clear. Break (E0 46 E0 C6, with Ctrl) neither pauses nor releases.